When a failure message contains a NUL byte, the failure box shows only the text before it. A conversion error for an input like 'a\0b' loses most of its message. The box should show the whole message, with each NUL written visibly as \0. It should also show the whole message of our own failures, not only what() returns.

FailureBoxText currently takes a message string and decides whether to add a full stop from its characters. Nothing is done about an embedded NUL, so the box's text ends there. There is a second loss before that: our Exception passes its message to std::runtime_error, and what() stops at the first NUL. Exception will keep the full string and return it from Message(). FailureBoxText also needs a form that takes a failure itself. It uses Message() when the failure is one of ours, such as EConvertError, and falls back to what() for any other std::exception. Callers that pass e.what() today probably need a look so they pass the exception instead.

I decide the full stop from the message's own last byte, before any escaping. If I escaped first, a trailing NUL would become a '0' and wrongly earn a stop. The tests should pin that "\0\0" shows as \0\0 with no stop, while "a\0z" gets one. They should also pin that the integer error round-trips whole, that Exception("") still shows as empty, and that a std::runtime_error built with a NUL shows only its what() part, "cut.".